The select panel's item-change events don't work the way users expect. OnItemChange fires only from the selection handler, always with a state change, and OnItemChanging never fires at all. So nothing reports edits to a row's text or picture, and a handler has no way to refuse them. Each row change should be asked about first and reported after, with the list as Sender. Deleting selected rows should ask about each row and keep any that are refused.

Right now, of the list's item events, routeChildEvents hooks only the select-item event. From there it calls onItemSelect_ and then onItemChange_ with ctState. Nothing ever triggers onItemChanging_, and text or image edits never reach the panel. The panel also declares its own event types for these and registers them as separate metatypes. Those duplicate what the list view should own. I plan to give the list view real OnChanging/OnChange events that carry a TItemChange, with the enum living alongside the other common enums. The panel's TListViewDataChangeEvent and TListViewDataChangingEvent then become aliases of TLVChangeEvent and TLVChangingEvent. Their registration moves to RegisterCommonControlEvents, so registerEvents here drops them.

In routeChildEvents I wire ListBox's changing and change events straight through to onItemChanging_ and onItemChange_, passing the list's sender and skipping them while designing. The onItemChange_ call inside the select handler goes, because selection now comes through as an ordinary ctState change before the select event. The panel test should pin down the order: changing, then change, then select. It should check that a refused text edit leaves the caption alone, and that DeleteSelected asks about every selected row and keeps the refused one. I still need to confirm that DeleteSelected really asks about each row through the list's changing event.